Test helpers that re-seal a deliberately corrupted drawing file each carry their own hand-written copy of the trailing CRC-32 computation. These copies can drift apart from each other and from the real format. Tests should share one way to re-seal a drawing file's checksum.

Right now `resealed` in this test file computes a reflected CRC-32 over every byte except the last four. It starts from 0xFFFFFFFF, uses polynomial 0xEDB88320 and inverts the result at the end. It then writes the value little-endian into the final four bytes. Another test's `reseal` has a near-identical loop, differing only in an extra mask, after it rewrites a size field at offset 16. Two copies of the same checksum logic is exactly how they get out of step. I'm moving it into a shared test-support helper, `sealDrawingFile`, that takes the string by reference, and calling it from both places.

The other test keeps its size-field rewrite before the seal, because the CRC has to cover the updated length. Here `resealed` still takes its argument by value and returns the sealed copy. The two include paths differ ("support/..." versus "tests/support/..."), so I need to check both resolve. The helper also has to handle strings shorter than four bytes the same way the old loops did. A test should confirm that a resealed file loads cleanly and that an unsealed tampered one is rejected.